The tests for the edited level are spread over four cases, and one of them writes files into a temporary folder to check opening and saving. That file round trip is better left to the editor's own test, which saves a painted, resized and titled level and reads it back. Meanwhile undo and redo across edits, and setting the title, are not checked here at all. I want one compact test of the level alone. It should cover what a cell edit refuses, what a resize refuses, what a shrink forgets, the undo history those edits leave, and what hidden layers show.

Today the file has four tests. The first builds a level text, writes it with an ofstream into a TempDir and opens it with documentOpen. It then saves under a new name and checks the path and the changed flag. That is the only reason the file pulls in the datafile support header and fstream. The second runs a table of setCell cases against a bare 5 by 4 LevelText. The third shrinks the new 10 by 8 level to 3 by 2 and grows it back, checking that the cut cells come back empty. The fourth checks shownLevel twice. Nothing here checks documentUndo, documentRedo or documentSetTitle, and the undo check only looks at the stack size after two resizes and the exit in the first snapshot.

I want to drop the open and save test from this file and let the editor session test carry the file side. That test already saves a level that has been painted, resized and titled, and reads it back byte for byte. What stays here should be the level-only rules, chained into one story on a single document from documentNew. Chaining means each step's result is the next step's input, so one fixture shows the undo history growing the way an editing session grows it.

For setCell I keep the refusals as a table of x, y, layer and code: each edge just past the 10 by 8 level, layer -1 and LAYER_COUNT, code -1 and ELEMENT_COUNT. I also add writing SOLID_BLOCK into the object layer at 9,7, which is refused because the corner wall is already there. Then I paint LAVA on the floor at 9,7. That call goes straight to setCell on doc.level, so it pushes no undo step. It will only come back through the snapshot the first resize takes.

For resize, the table covers widths 0 and 19, heights 0 and 14, and the current 10 by 8, all refused. Then 18 by 13, 1 by 1 and back to 10 by 8 are accepted. After that round the corner wall at 0,0 survives. The walls at 1,0 and 0,1, the lava, the player at 1,1 and the exit at 8,6 must all be empty. Those cells sit on both sides of the kept one, so an off-by-one in either direction would show. Next, an empty title is refused and "T" accepted. That makes four undo steps, three resizes and the title, with documentChanged true.

Then I undo four times and expect the fifth undo to fail. Width 10, the lava and the player must be back, which also proves the first resize stored the painted cell. One redo gives 18 by 13 with three steps left to redo. Last, I check shownLevel with the object layer off: lava on the floor, an empty object layer at the corner, and the exit on top. The old test called its flag array floorHidden, yet it passed {false, true, true} and expected the floor empty. So the flags mean shown, and I name the array that way.

The several values each step checks go through ints() from the ints support header. That gives one comparison per step, and a failure prints every value at once. The refusal loops stream the coordinates or size into the failure message so a failing row can be found. I should still look for anywhere else that relied on the removed opening test.